The exact Kendall permutation p-value is slow when both variables have ties. In that case it still walks through orderings, either the distinct arrangements or every ordering. That path needs to be fast enough for practical n, and the limit on n and the cancellation behaviour should be stated clearly.

Today KendallPermutationP takes a fast path only when one variable has no ties. It then counts orderings by inversions, with no enumeration and no progress window. When both variables have ties, it falls back to enumeration with an incremental score. It walks either the distinct arrangements of the more often tied variable, each standing for Π t! orderings, or every ordering by adjacent transpositions. Progress and the stop check come every 65536 steps. That is still factorial-ish work. I want to count the null distribution of S group by group instead, over the sets of y values placed so far. That turns the work into a table keyed by subsets. The cost is memory, so the function has to reject n above 13 with std::invalid_argument. Progress and the stop request then come once per group rather than per step count.

KendallPermutationPByEnumeration stays as the literal reference that the tests compare against, and its comment should say so. The header comment for KendallPermutationP must describe the new method and the limit. Test comments that speak of "every ordering visited" on the tied path need rewording. Tests should check that the group count matches the enumeration for one tied pair in each variable and for heavy ties. They should also check that cancellation still yields −1 and leaves a usable state. n = 14 with ties in both variables should throw.